On the desktop, a focused text field posts keyboard notifications whose frame covers only the 216-point keyboard. On the phone, the frame also includes the input accessory shown above the keyboard, such as the 44-point "完成" bar. As a result, screens that shift their content away from the keyboard leave the field's foot hidden under the bar. The reported frame should include any accessory that is actually shown, so content clears the bar as it does on the phone.

Today `Keyboard::endFrame()` and `userInfo()` describe a fixed 216-point rectangle at the bottom of the 568-point screen. `notifyWillShow` takes only the field that gained focus. Nothing it posts accounts for the accessory view that `TextField` places on top of the keyboard. Screens such as the base screen's scroll view shift by the keyboard frame alone, so a field ends up sitting under the done bar. `StatusOverlay::visibleKeyboardHeight` also uses the bare `kHeight` constant, so the HUD would not clear the bar either. I'll give `notifyWillShow` an optional accessory. `endFrame` and `userInfo` get an accessory height that defaults to zero, so existing callers keep the 216-point frame. I'll also add a `frame()` query that returns the last shown frame, accessory included, or an empty frame while the keyboard is down. `StatusOverlay` can then read the height from `frame()` instead of combining `isVisible` with the constant.

The caller decides what counts as an accessory. `TextField::becomeFirstResponder` should pass its accessory only if that accessory has a superview, meaning it is really on top of the keyboard. A field without an accessory gets the keyboard alone. When focus moves from a field with a bar to one without, the notification is reposted, so the frame has to shrink back. Tests should check three things. First, the end frame becomes (0, 568−216−44, 320, 260) with the bar. Second, it returns to (0, 352, 320, 216) for a field without an accessory. Third, the scroll offset accounts for the extra 44 points once focus actually goes through the field.